While a slow frame decode runs, the app keeps handling events so the user can watch progress or cancel. If the area repaints or is resized in that window, it starts another decode of the same file on top of the one already running, with a nested wait. Instead, the area should keep drawing the frames it already holds until the running decode finishes.

DecodeAnswering starts a worker thread and then calls WaitAnswering, which probably runs an event loop so the user can see progress and cancel. Events handled there can reach FramesNow or KeepFramesNow. Both compare pictures_->Kept and pictures_->Source with the current KeptSize() and gifBytes_. Mid-decode those usually still differ, which is the reason the decode was started. So FramesNow calls Decode() again and KeepFramesNow starts its own decode, nesting one wait inside another. I want a single per-area flag that is true only while the wait is in progress. Both entry points check it first and leave the held pictures_ unchanged. I could guard inside Decode itself, but the two callers are where "show what you have" is the right answer, so a guard there reads more clearly. The flag lives in the header as mutable, because DecodeAnswering and FramesNow are const.

Edge cases: the flag must be cleared on the exception path before Cancel and join, so a cancel or failure does not freeze the area on old frames. A resize that is skipped during the wait is probably caught later, because the next call after the decode compares the sizes again. That still needs a look. A test should fire a paint or resize from inside the wait and assert that only one decode runs, the old frames are returned, and the flag is false after both a normal return and a thrown one.